Native transfers always write every point of a cloud. Very large scans therefore produce native files far bigger than the viewer needs. Users want to give a per-layer point budget with `--max-points`. A cloud over the budget should be thinned evenly before it is written, and its record should say how many source points there were and at what spacing they were kept. The anchor must stay where it is today.

The upcoming file-import mode also writes native clouds, so it needs the same writer. Callers that show progress also need to hear when a pass over the cloud begins and how many points each batch carries.

Today `nativeCloud` does the following in order:
- checks the export appearance and the cloud's count and box;
- takes the centre of the box as the anchor;
- builds a `NativeCloudWriter` expecting `cloud.count` points;
- streams `visitCloudExportPoints` batches straight into it;
- flushes, checks that the count still matches, and finishes.

The writer lives in this file's anonymous namespace, together with the record constants (32-byte header, 15-byte record, `kMaxNativePoints`) and the little-endian static_assert. Its `writeBatch` refuses a batch that would exceed the expected count and deletes the file. That guard stops an index that repeats chunks from growing the file without end.

Two needs push the writer out of this file. The new file-import mode writes GSPC v2 clouds too, and it should share one format writer rather than keep a copy. So the class, its constants and the endian assert go into a shared `native_writer.h`. The header and record constants take the names `kNativeHeaderBytes` and `kNativeRecordBytes`, and this file keeps using `kMaxNativePoints` from there. The includes that only the writer needed (`<bit>`, `<cstring>`, `<fstream>`, `<limits>`) can go, and `thinning/thinning.h` comes in.

For the budget I lean on the thinning module's `thinToBudget`, which takes a `PointPass` and may run it more than once, probably to settle on a spacing. So I wrap the visit once, in a lambda that does three things:
- calls `onPass` at the start of each pass;
- reports every batch size through `onPoints`;
- forwards the batch on.

The budgeted path feeds points one at a time into the sink. The plain path feeds whole batches into the writer. I could thin while writing, but the final spacing is only known once thinning settles, and writing then rewriting would waste the disk. Thinning first holds the kept points in `KeptPoints`, then writes them in 65536-point batches. That matches the largest batch the writer's buffer is reserved for.

Edge cases:
- **Count check.** In the thinned path it moves to `thinned.inputCount` against `cloud.count`, with the same "Source cloud point count changed" message.
- **Writer's expected count.** It becomes `thinned.keptCount`, so the overgrowth guard still protects the write.
- **Empty final batch.** The last `writeBatch` call in `writeKeptPoints` may pass an empty batch. That is harmless: the size check compares 0 and the loop does nothing.
- **Flushing.** The thinned path relies on `finish` to flush.
- **Anchor.** It stays the centre of the cloud's box, not of the kept points, so thinned and full clouds of a layer line up.
- **No budget.** The output is written the same way as before; only the hooks are new.

Elsewhere, the header gains `NativeCloudOptions`, defaulted so that existing callers compile unchanged. Its comment must describe the extra record fields "source_count" and "spacing_m". `BridgeOptions` gets `maxPoints`. There is also a message saying that `--max-points` applies to native transfers only, not E57 exports. The argument parsing and wherever the transfer passes the option still need a look.

Tests should pin down the following:
- with a budget, the count is at most the budget, "source_count" equals the cloud's count, "spacing_m" is present, "bytes" matches 32 + 15 × count, and the anchor is unchanged;
- the kept records are a subset of the unthinned records;
- without a budget, the file matches the earlier output;
- `onPass` fires once per pass, and the `onPoints` totals equal the count times the number of passes;
- a source whose count changes still fails.